Today the orange zero-field markers can only be drawn for points computed inside the drawing call from a set of charges. Callers that already have a list of points have no way to get the same hollow-circle marking. That list may be precomputed, filtered, or come from a test. The marker look should be usable for any given points.

Right now drawZeroFieldMarkers does two jobs. It calls zeroFieldPoints(charges) to find the points, then draws each one as a ring of 24 chords at pen width 2. The radius is 5 pixels at the designed size. If the list is empty it returns early, before it sets the pen width. Because the drawing is tied to the charges, nothing can mark an arbitrary point list. I am splitting the ring drawing into its own function, drawZeroFieldRings, which takes a vector of PlotPoint. drawZeroFieldMarkers becomes a thin wrapper that passes it zeroFieldPoints(charges). I prefer this to adding a points overload of drawZeroFieldMarkers, because the name now says what is drawn rather than why.

The empty case has to keep its meaning. With no points, nothing at all is done to the surface, not even DrawWidth. I am stating that in the header along with the radius and chord count. A test should check that an empty list makes no calls on the surface. It should also check that one point produces 24 segments at width 2 around that point, and that the wrapper matches calling the new function on zeroFieldPoints directly.